The Indonesian date formatter handles only part of the Delphi-style pattern language the program's format strings come from, and its "ddd" and "mmm" output does not follow the usual Indonesian abbreviations. Sunday should come out as "Min" even though its full name is "Ahad", and months as "Jan" … "Mei" … "Agu" … "Des". Patterns such as ddddd, dddddd, t, tt, c, a/p and ampm should also work, and an invalid date-time should give an empty text. Separately, the documentation of the program runner should say where output goes when no buffers are passed, how extra environment entries apply, and what happens without waiting.

The header today declares only the full Indonesian day and month names, with Sunday as "Ahad". The FormatDate comment lists d through dddd, m through mmmm, yy, yyyy, h, n, s, z, am/pm and quoted literals. There is no separate list for short forms, so "ddd" and "mmm" are probably built from the full names. Cutting "Ahad" down cannot give "Min", the usual short form of Minggu, so the short names have to be their own fixed tables. I will declare IndonesianShortDayNames (Sunday first, to match the full list) and IndonesianShortMonthNames next to the full ones, and define them in the implementation file.

The formatter also needs the compound Delphi patterns. ddddd expands to "dd/mm/yyyy", dddddd to "dddd, dd mmmm yyyy", t to "hh:nn", tt to "hh:nn:ss", and c to ddddd followed by tt. a/p and ampm join am/pm. The tokenizer must match the longest run of d first, so that dddddd is not read as dddd plus dd. The existing rule that m or mm after h or hh means minutes has to keep working inside the expanded forms. "/" and ":" are copied as they are rather than replaced with a locale separator, and any other character is copied too. An invalid QDateTime returns an empty string instead of partly formatted text. I will write all of this into the comment so that callers know the exact contract.

For RunProgram I am only extending the comment to match what the function should do. When the out pointers are null, the child's output goes to this process's own standard output and error. The "NAME=value" entries in extraEnvironment are added to the inherited environment and replace a variable of the same name. Without wait, stdinData and the out parameters are ignored. The implementation still needs a look to confirm it behaves this way.

Tests should check that ddd on a Sunday gives "Min", that mmm gives "Mei" for May and "Agu" for August, and the exact output of ddddd, dddddd and c. They should also cover a/p, an invalid date giving an empty string, and an environment entry overriding an inherited variable.